When a request made through the dev-log network access manager follows redirects, code that connects its own handler to the reply's `redirected` signal cannot rely on what the reply reports in that handler. By the time the handler runs, the follow-up request for the next hop may already have replaced the hop's answer, so the `Location` header and the 3xx status code may no longer be readable from the reply. Callers that watch redirects themselves need to see each hop's own status and `Location` while they handle it, over chains of one hop or several.

The manager works around a Qt 6.4 behaviour in keepSingleRedirectFollowUp. Before every redirect approval it disconnects redirectAllowed() from followRedirect() on the reply and, if there was a connection, reconnects it exactly once. The trouble is that the reconnection uses the default connection type. Sender and receiver are the same reply, so it becomes direct. When the redirect is approved, followRedirect() therefore runs synchronously and starts the next hop right away. That probably clears the current hop's headers and attributes before other handlers of `redirected` run. Qt itself makes this connection queued, so my reconnection has quietly changed the timing.

The fix is to reconnect with Qt::QueuedConnection, which matches what Qt does. I also add Qt::UniqueConnection so that a second identical connection cannot pile up. That is the very failure this function exists to prevent: each hop requested several times and the chain derailing. I'd rather not move the follow-up into my own handler, or delay it some other way. The queued connection keeps Qt's own follow-up path and only restores its event-loop ordering. The early-return guard for builds without a followRedirect() slot stays as it is, and so does the rule that nothing is touched unless a connection was actually found. I also need to reword the comment to say why the connection must be queued.

The test should pin down what a caller sees. A loopback server answers /hop/N with a 307 to /hop/N+1 until the hop count is reached, then returns "arrived". A handler on `redirected`, connected by the test, records the target path, the raw Location header and the HttpStatusCodeAttribute for each hop. I run the test for one hop and for three hops. The three-hop case matters because the duplicated-connection problem only shows up from the second approval on. I check that the reply finishes with no error, that the body is "arrived", that the targets and locations list every hop in order, and that every recorded status is 307.